The judge reuses the last scan's digests only when every MIME type is selected, and its size checks differ from the profiler's. A file that is too small, not requested or too large is still opened and hashed. The judge's tree walks hash every file even when the last scan already knows it. Both should reuse the last scan's digests under any selection, and apply the same filters, in the same order, as the profiler. They must never trust an entry for a file that has changed since, and never wait long on the cache lock.

Today `Judge::judge` takes a `knownDigests` hook that maps an identity to digests. It consults the hook only when `mts_.selectsEverything()` and the file falls inside the size limits. On a hit it builds a `FileHashProfile` from the three digests and records it. Otherwise it falls through to hashing. A file the filters would drop anyway is still opened and handed to the profiler. The kind is never taken from the cache. When `maxFileSizeBytes` is not positive, the hook is still consulted, which does not match how the walker's `profileCached` reads the limits. `Judge::walk` calls `walkFiletreeRoots` with no cache, so every file in the walked root is hashed. The walker also drops `previous` whenever there is no `next`, so a read-only cache cannot be passed to it.

I want the judge to use the shared cache object from the scan side, not a bare function. Its `find` takes the stability and identity of what was observed, so an entry made for an older version of the file is never matched. It waits on the lock for at most a bounded time. I give it `kCacheWait`, one second. On `kBusy` or `kAbsent` the judge just hashes. I also require the caller's `seen` to be non-null and its identity to equal `file.facts().identity`. That way the observation and the opened file describe the same object.

For the decision itself I use `fitCachedDigests`, which the walker now uses too, rather than keeping a second copy of the filters. `kOpen` means the selection needs a kind and the entry has none, so the file is opened and hashed as usual. `kTooSmall` and `kNotRequested` close the file and record nothing. `kTooLarge` does the same but first logs the same "file too large" debug error the profiler gives, so both paths log alike. `kUse` closes the file and fills the profile with `applyCachedDigests`, which brings the kind along. It counts the file in `filesFromCache_` and records it.

In `walk` I take `current()` once and keep the `shared_ptr` for the whole walk. A `refresh()` in the middle then retires that mapping without unmapping it under the walker. I pass it as `WalkDigestCache{cache.get(), nullptr}`, read-only, with nothing to build. This needs the walker to stop nulling `previous` when `next` is null. It also needs `profileCached` to call `addCarried` only when `next` is set, and the carry path in `profileOpened` probably needs the same guard. On Windows `refresh()` holds nothing, so everything is hashed. Callers of `judge` must now pass the observed file, and `notRead` gives them a way to mark a path as unread in the window's progress.

Tests should cover several cases. A cached, unchanged file is recorded without being read and its kind is set. A file changed since the scan is hashed. A mismatched or null `seen` hashes. Each of the too-small, not-requested and too-large cases produces no profile, and too-large logs the debug line. A cached entry without a kind under a narrowed selection is opened and hashed. A walk uses the cache and survives a concurrent `refresh()`.